The benchmark prints each statement's plan and then always goes on to the full form-versus-direct timing run, which is slow when all I want is to look at plans. I also want to compare the end-of-day per-cashier query with a variant that groups by day first, so I can see its plan and rough timing beside the existing statements.

Right now main builds a list of named cases, each a SQL string plus parameters. For each one it prepares a Query on shop.Tr_List and prints the plan and a rough elapsed time, and after the loop it flushes stdout. It then moves straight on to showing TFrm_GunSonu and the alternating timing loop. To try a query shape, I add it to that list as an extra case clearly labelled "(tried)". It groups stok_hareket by tarih, kullanici with islem_yeri = 2 and orders by kullanici, tarih. It takes no parameters, so its parameter list is empty. This keeps it out of ReportQueries, because it is only a candidate and not what the form runs.

To skip the long part, I check an environment variable, NOLVAR_BENCH_PLANS_ONLY, right after the flush and return 0 when it is set. An environment variable fits better than another argument, because the first two arguments already have meanings and the second one is the optional statement run after the fill. Since the return comes after the flush, the plans are fully printed before exit. The header comment needs a line documenting the variable. To check it, I run with the variable set and confirm every plan prints, including the new case, and that no form appears.